In a plug-in's embedded editor, a value box keeps the keyboard after its edit ends with Return or Escape. The host never gets its shortcut keys back, so pressing space no longer starts the transport. Ending an edit should hand the keyboard back to the host.

FocusKeepingTextEditor works hard to hold on to keyboard focus. It takes focus back without a focus-loss call when the window still holds native focus, and it treats the bounce-back click as a click into a focused editor. Nothing ever lets focus go on purpose, though. After the user types a value and presses Return, the editor stays focused, and the keys the host wants, such as space, never reach it. I'll override returnPressed and escapePressed as protected members and call the base versions first. Return only arrives at returnPressed when it doesn't start a new line, so multi-line editors are left alone. Then I release focus with giveAwayKeyboardFocus, and only if hasKeyboardFocus(false) still holds. A plug-in's editor then gives the keyboard back to the host.

Ordering is the subtle part. The listeners hear of the key through a message that was just posted. If I drop focus synchronously, focusLost may fire before they have committed the value. So endEditAfterListeners queues the release with MessageManager::callAsync, which runs after the listeners' message. It holds a SafePointer in case the editor is deleted in the meantime, and it re-checks focus in case something else already took it. A test in the embedding host should type into the crush value box, press Return, and then expect space to reach the host. Drags and clicks on the other controls shouldn't steal the host's keys either.